The file-replacement helpers report failures through an optional error pointer, so a caller can pass null and quietly drop the reason a save failed. Every caller should have to receive the failure message, so that users always see why writing a file did not work.

Today replace_file and the FileReplacement methods begin, write, commit and fail take a std::string* and write to it only when it is not null. Most callers pass the address of a local string. PlanWindow::save_to does this with its failure string for the PNG chart and the PDF plan. At least one test passes nullptr. The null check makes dropping the error legal, and it adds a branch that every caller must reason about. I want the error to be a std::string& throughout, which removes the null test in fail and the one in save_settings. I prefer that over a non-null assertion, because the compiler then enforces it.

PlanWindow only needs to pass failure directly instead of its address. Everything else is in the other callers: write_whole_file, the viewer copy, the batch, roster and settings writers, load_settings, and rename_over. The test that passed nullptr now needs a local string, and it should print that string when the assertion fails. The tests should keep checking that a successful call leaves err untouched ("untouched" stays "untouched"). They should also keep checking that a failed call fills err with a message that names the file and the reason.